When a market closes or settles, the close handling only ends stops that have already fired. A stop that is armed on a matched back but has not fired stays listed. The quit warning still names it, and a later trade past it can still try to lay into a market that takes no more bets. A lay hedge that the exchange keeps refusing for insufficient funds probably also outlives the market's close. What I want is this: a closed market ends every armed stop and every pending hedge, says so in one red entry, places nothing afterwards, and leaves the quit warning empty.

Today `BetfairRunner::marketClosed` takes the runner lock and returns early if the runner has been handed over. It then walks `toolOrders` and skips any order for which `dutyOpen` is false. For each remaining order it calls `endStop(..., CloseEnd::MarketClosed, true)` and appends to one message, which starts "stop loss of " and continues with ", the stop loss of ". Only duties that are already open get ended. A stop that is armed but has not fired is skipped, and so is anything kept in `preOrders`. Such a stop stays live in the ledger. `BetfairLedger::quitWarning()` still lists it, and a later `checkPrice` past its trigger would fire it against a closed market.

The fix belongs in the close event itself, not in the moment of sending. The send path can already report a block, and `postSendBlockLocked` maps blocks to market states. I could let a late-firing stop run into a `MarketClosed` block and be refused then. That would still leave the stop in the quit warning until a trade happens to arrive. It would also produce a second, separate message per stop instead of the one entry naming them all. So I'll make `marketClosed` walk both `toolOrders` and `preOrders` and decide by the stop's stage rather than by `dutyOpen`. Then an armed stop ends exactly as a fired one does, and it is named in the same single entry alongside any fired ones. The hedge refused for funds needs the same treatment. I still need to check where that refused hedge is kept and confirm it reaches the closed-market path, so that the red entry names both the hedge and the closed market.

Market status needs tidying alongside this. `isClosedStatus` treats "INACTIVE" as closed, but an inactive market can open again, so only "CLOSED" should end closes. Suspended and inactive should hold a stop until the market opens. That means a status-change entry point that routes Closed to `marketClosed`, posts the other states to the open duties, and on Open runs `keepCloseDuties` so a waiting close acts at once. `postSendBlockLocked` should map every send block, including suspended, inactive and closed, to its market state through one helper. The suspended-market test in the closing-events suite also has to change: a suspension now holds the stop rather than letting the refusal be retried.

Edge cases to cover:
- The handed-over runner must keep leaving its closes to the runner that adopted them.
- A stop whose take-profit lay is still live must end as cleanly as a bare stop with no take-profit.
- A settled definition that carries runner statuses such as LOSER should behave like a plain "CLOSED".
- After the close, the stop must not re-announce "could not close" when a trade arrives.

For tests, I'll add two cases to the closing-duty fake-thread suite. In the first, two stops are armed on matched backs, one with its take-profit and one without. A settled market should produce exactly one red line that names both descriptions and "has closed", and an empty quit warning. A trade at 3.3 followed by `retryCloseDuties` should then send nothing to the place path, and the count of lines with "stop loss of" and "could not close" should stay at one.

In the second, the exchange refuses a lay hedge with INSUFFICIENT_FUNDS, scripted for 100 attempts. After one placement, the quit warning should name "hedge LAY @ 3.00 of selection 42". Then the market closes, and three advanced seconds pass with retries, a Report event and trades. Through all of that there should still be exactly one placement, one red line naming the hedge and "has closed", and an empty quit warning.